The solver benchmarks today only cover fixed synthetic layouts. Nothing measures how the search behaves on the opening positions of real hands, where some searches blow up far past a million positions. I want a benchmark that solves the stored set of real openings under a node limit of a million. It should report how many positions there are, the median, the 90th percentile and the largest node count, how many hit the limit, and the total. Then search improvements can be judged on realistic, heavy-tailed work and not just on easy cases.

The benchmark file already has BM_SolverFullLayouts, which counts nodes over fixed layouts. It says nothing about the heavy tail seen on real openings. The openings set is read through ReadOpenings from an Openings header. The matching test reads it from the test data directory, and here I'll read it through a SOLO_OPENINGS path macro. The build probably has to define that macro for the bench target and make the header reachable, which I still need to check. I'll use a single Solver with SetNodeLimit(1000000). For each opening I take the difference in nodes() before and after Reaches. An aborted search is recorded as 1000001, so it sorts above every finished one and counts as over the limit with a simple comparison against a million.

Summing raw wall time would hide the distribution, so I report the distribution directly. I sort a copy of the per-position counts and read the median at size/2, the 90% entry at size*9/10, and the maximum from the back. Each of these is guarded for an empty list, so a missing or empty file gives zeros instead of a crash. The benchmark runs with Iterations(1) because one pass over all the openings is already expensive. The counts vector is cleared each iteration, so the counters describe exactly one pass. DoNotOptimize keeps the Reaches result alive.

The test side pins the first twenty openings: a total of 6277687 nodes with 5 aborts. That gives a quick regression check, and the benchmark covers the full thousand. Both rely on the solver's node counter running on across calls, and on aborted() reflecting the last call only. The test's accumulation across twenty calls on one solver assumes exactly that, and I should confirm it holds.